A junction tree's table state is spread across several loose flags. At tree level there are sparse_on, sparse_built, tables_prior, clique_tables_exposed, sliced and unit_separators. Each sparse clique also carries three integers: dense_stale, values_stale and loaded. Nothing stops these from drifting into combinations that make no sense, such as both sides stale at once, and each caller sets them by hand in its own order. Reasoning about which copy of a clique's numbers is current is hard. I want the state expressed so that only valid combinations can exist, with the transitions owned in one place and behaviour unchanged.

At present each kv_sparse_s tracks freshness with three ints. dense_stale means the dense table lags the compact values. values_stale means the compact values lag the dense table. loaded means the current numbers are still the initial product of the potentials, not yet copied into values. The code keeps them consistent by convention. _kv_sparse_load sets loaded=1, values_stale=0 and dense_stale=1. The multiply and scale kernels clear loaded and set dense_stale. _kv_sparse_fill clears dense_stale. The sparse begin function copies the dense data into values when values_stale is set and then clears values_stale and loaded. Three bits allow eight states, but only a few are meaningful. Reading any one code path, it is not obvious which state it assumes.

The meaningful states are few. The values are current and the dense table agrees. The values are current and the dense table is behind. The initial product is current and the dense table is behind. The initial product is current and the dense table agrees, which is the state after a fill from a fresh load. The dense table is current and the values are behind. I'll encode exactly these five as one kv_sparse_current_t field named current. The current() helper then picks initial for the two INITIAL states and values otherwise. Fill acts only from VALUES or INITIAL and moves to AGREE or INITIAL_AGREE respectively. Stale sets DENSE, after filling when the dense table is not about to be rewritten. Gather copies from the dense table only in DENSE and ends in AGREE. Load sets INITIAL. Multiply and scale end in VALUES.

One subtlety matters here. The old fill cleared dense_stale but left loaded set, so a loaded table that was filled kept reading from initial. INITIAL_AGREE preserves that; collapsing it into AGREE would make current() return stale values. In the same way, the old begin cleared loaded only when values_stale was set. Gather therefore leaves INITIAL and INITIAL_AGREE alone and acts only in DENSE.

At tree level the flags move into a jt->tables sub-structure, renamed sparse_built, exposed, sparse_active and priors. The transitions move into named functions: begin and end reset, begin and end reset for evidence, begin and end propagation, fill_slices, and expose_tables. The old _kv_jt_sparse_begin combined policy (build from priors, turn sparse on) with data movement. I'm splitting it so that _kv_jt_sparse_gather only moves data, and the new begin_reset_for_evidence owns the build-and-activate decision. _kv_jt_free_sparse resets tables.sparse_built, and _kv_jt_build_sparse checks tables.exposed.

I considered keeping the bits and adding assertions, but that still leaves callers setting them in ad hoc orders, and the header comment already admitted that either side may be stale. An enum makes invalid combinations unrepresentable. Centralizing the transitions means the reset code in the other file just calls begin and end. That code currently clears sliced and unit_separators and each clique's unit_table inline, duplicates the clearing on the memory-data path, and sets tables_prior by hand. The incorporate_potential and load_potentials checks switch to tables.sparse_active. The header needs the transition table documented, and every remaining reference to the old names elsewhere still needs a look, probably in the propagation and table-reading code.

Tests should pin down that results are identical to before. Cover an evidence reset on a sparse tree followed by propagation. Cover reading the tables whole in the middle of a propagation, which fills and then gathers. Cover a second evidence reset that loads over previously filled dense data, and a full reset after the node tables change, which must free and rebuild the sparse form. A case where a fresh load is filled and then multiplied checks that INITIAL_AGREE still reads the initial product.